Three things go wrong in the looper today. A quit sent to the application from a window's thread can deadlock, because two loopers end up waiting on each other. A message filter that drops unknown commands swallows the looper's own internal messages. And when the queue is full, the release of a held button can be lost. We need cross-looper waits to resolve, internal messages to get past filters, and critical messages to be delivered even on a full queue.

The looper header describes Quit() from another thread: it locks the looper, marks it quitting and waits. If a window's thread calls the application's Quit while the application locks that window on its way out, the two wait on each other forever. Three additions fix this. First, a HOST_QUIT message that, when it is dispatched, simply calls Quit() and skips every filter, so a caller can post a quit instead of waiting for one. Second, DispatchWaitingSenders: while one dispatch waits for another looper, it pulls queued messages whose senders wait for a reply, skipping HOST_QUIT_REQUESTED and HOST_QUIT, and dispatches them in order. It saves and restores fCurrentMessage and fCurrentDetached around each one and, for each message it takes, wakes one poster blocked on a full queue if any is waiting. Third, PostMessageBeyondCapacity, which queues a copy with its reply cleared even when the queue is full. It refuses once the looper is quitting, and callers must keep the count small. I also add a virtual IsPrivateMessage, false by default, so subclasses can keep their own messages away from filters.

A test should pin down four things. A posted HOST_QUIT ends the loop even when a skip-all filter is installed. Reentrant dispatch restores the outer current message. Quit requests are never pulled early. A beyond-capacity post fails once the looper is quitting.